On the configuration screen, controls jump whenever a transient note appears or disappears: a success or error banner after writing, or the "changed" note and the hint that come with picking the custom lighting effect. The reload button, profile cards, effect choices, brightness and sleep controls, and preset name field all shift, so the user can lose their place mid-click. Short notes should appear without moving anything. A message too long for one line may take the space it needs, but the layout must return exactly when it goes. The import panel should also be the program's own Chinese file panel.

The configuration view stacks its notes inline above the controls they describe. A banner, the dirty-effect note and the custom-effect hint are probably shown and hidden in a way that changes the height their layouts ask for. Every appearance or disappearance then pushes everything below down or pulls it up. The existing tests only check that these notes show the right text. Nothing checks where the surrounding controls end up, so the jump has gone unnoticed.

The fix I want is for each note to keep its line reserved whether or not it shows, so hiding clears the content but not the space. A message long enough to wrap is the exception. Reserving space for any possible length would leave huge gaps, so a long message is allowed to grow the layout. When it goes, it must give back exactly what it took. I prefer this to overlaying notes on top of the controls, because an overlay would cover the very controls the user is about to press.

For the test I want the positions of controls that sit below each note: config.reload, profile.card.0, config.effect.3, config.brightness, config.sleep.slider and preset.name. Each is mapped into window coordinates, so a shift anywhere above a control shows up. Each case starts from a fresh preview state, records positions, applies the change, and compares. The cases are a success banner, an error banner, and switching the editor to the custom lighting effect. That last case has to assert that lightingPresentation reports both isCustomEffect and isEffectDirty, or it would quietly test nothing. A final pair shows a banner carrying a 400-character unbroken name, expects the positions to differ, then clears the banner and expects the original positions back.

Comparing positions right after a state change depends on layouts having finished. A single processEvents may not be enough for nested layouts to settle. So the fixture's change helper should call settleLayouts from the view test support instead. That helper probably needs a look to be sure it runs posted layout requests to completion. Without it, the equality checks could pass just because nothing had moved yet.

Alongside this, the file panels are moving to the program's FilePanel, which uses Qt's non-native dialog with Chinese labels and opens in the folder the user last chose. The diagnostics save dialog is switched over with AcceptSave passed directly. Here I only add an assertion that importDialog is a FilePanel, next to the existing name-filter check. The firmware and custom-firmware view tests get the same assertion. A screenshot test also checks that a long unbreakable preset name, arriving through an import, leaves the window at its fixed width.